When the game record is saved with "KIF形式で保存…", the save dialog is meant to open in the user's documents folder. On desktops where that folder does not actually exist, the dialog instead opens in whatever folder the program was started from. Pressing Enter then drops the .kif file there, and users struggle to find it later. The save should start in the documents folder when it exists and in the home folder otherwise. It should never start in the working folder. A test should keep this from regressing.

Right now `StudyPanel::保存先を尋ねる` asks `QStandardPaths::writableLocation(DocumentsLocation)` for a folder and falls back to `QDir::homePath()` only when that string is empty. The catch is that the string is not empty just because the folder is missing. On some desktops the documents location is a path that simply does not exist on disk. `QFileDialog::getSaveFileName` is handed a nonexistent folder plus the default file name, so it falls back to the current directory. That is the folder the program was launched from, and Enter saves into it.

The fix is to choose a folder that really exists: documents if it is there, home otherwise. The record panel probably already has, or needs, the same choice. So rather than patching this one call site with an existence check, I'll use a shared `startFolder()` exposed through `platform/qt/record_panel.h`. Then both panels agree and the include of `QStandardPaths` can go from this file. I still need to confirm what `startFolder()` does exactly, in particular that it checks existence and not just emptiness. A short comment at the call site should say why the documents path alone is not enough.

The test has to control what "documents" and "home" mean. So it points `HOME` and `XDG_CONFIG_HOME` at a temporary directory, and restores both afterwards, unsetting `XDG_CONFIG_HOME` if it was unset before. Modal windows block `save->click()`, so a 10 ms `QTimer` watches `QApplication::activeModalWidget()`. For a `QFileDialog` it records `directory()` and presses Return on the focused widget. For a `QMessageBox` it clicks the first button. The test starts a game, makes one move so there is a record (it asserts 棋譜記録数 is 1), and opens the kifu list to reach the `KIFU_KIF_SAVE` button.

The test loops twice. The first pass has no Documents folder: the dialog must have opened in the temporary home and exactly one .kif must land there. The second pass creates `Documents` first: the second dialog must open there and exactly one .kif must be in it. Finally, the fixture's `folder` must hold no .kif files at all. That fixture folder is probably the working directory the old behaviour leaked into, which is worth double-checking. Comparing cleaned absolute paths keeps trailing slashes or doubled separators from causing false failures. I'll add `QFileDialog` to the test's includes for the `qobject_cast`.